Listing an archive today unpacks every matching member just to compute its CRC and size. Once a gigabyte of unpacked data is reached, listing stops, so the CRC column goes blank for later members. Large archives are slow to open, and a member sitting after lots of other data cannot be reached. The listing should come from the headers alone and unpack nothing. A ZIP should still show each member's CRC from its central directory, and other kinds should report CRC and size once the member is actually extracted. Zstd-compressed input should also open.

Right now the listing reads each member's data through ReadEntryData, which keeps a running CRC and size and adds each chunk's byte count into an `unpacked` counter. That counter is checked against TArchiveLimits::streamSize, which defaults to 1 GiB. Past that point the crcText stays empty. A listing therefore costs as much as unpacking the whole archive, and the default cap also stops members that sit after a lot of other data.

My plan is to make the listing read headers only and not unpack anything. For a ZIP I can still fill crcText, because its central directory records each member's CRC-32, so I will parse that directory and match entries by name. Other kinds give the archive library no CRC in their headers, so their CRC, and the size of a single compressed file, become known only after extraction. The info command has to take size and CRC from the opened member, not from the listing entry. I am keeping streamSize, but its default becomes the maximum uint64 and the check becomes the filter's byte position. Fuzz targets can still set it low so bombs stay quick. Since members that are skipped are never kept, unbounded is fine by default. ReadEntryData no longer needs its keep flag or the CRC bookkeeping. I am also adding zstd to the supported filters.

Tests should pin down a few things. The single-file kinds no longer report size in a listing. The extracted crcText matches the content's CRC. The ZIP CRC column still comes from the directory. A member that follows a large amount of other data is listed and extracted without peak memory growing with that data.